Sprite draws whose vertices are all opaque white still pay for the per-pixel colour product in the sprite shader. It cannot change their pixels, but it costs time on software rasterisers such as llvmpipe. Long runs of such draws should skip it. The alpha discard and tinting of coloured draws must stay exactly as they are.

Today the header declares the sprite twin's vertex and fragment sources for both GLSL 150 and 100. That fragment stage multiplies the texel by the vertex colour. When every vertex is 0xFFFFFFFF that product is a no-op, yet llvmpipe still computes it per pixel. I'll declare kUntintedSpriteFragmentShaderSource150 and kUntintedSpriteFragmentShaderSource100 next to the existing ones. They are defined in the sources file: the texel alone, with the same 0.01 alpha discard. I'll also extend the header comment to say when that stage applies.

Switching to the untinted program per draw would be wrong. A program change costs a software rasteriser more than one quad saves. So the renderer keeps a count of consecutive opaque-white draws and only moves to the untinted twin after kOpaqueWhiteRunBeforeUntinted of them. It stays on that twin while draws remain white, and any non-white draw resets the count and returns to the tinted twin. The test should run a long white run and then check three things: a low-alpha texel is still discarded (no depth write), tinted draws still modulate, and white draws are unchanged.